The double-tap confirm-page tests each carry their own copy of test setup that other test files repeat word for word. One copy logs 张伟 in with a Shenzhen A and Shanghai A holder set. Others count the open windows of a class from the test thread, or check that only the host window is shown and no modal run is left. When one copy changes and the others don't, the tests drift apart. The wanted outcome is that these fixtures use one shared version of each helper and behave exactly as they do today.

Right now StartWithHolders in this fixture calls Start, then on the GUI thread builds a "holder" data set. It has AnsiText columns market, secuid and fundid plus a WideText "~market" column, and two rows: "0"/"0100012345"/深A and "1"/"A100012345"/沪A, each with fundid "000100012345". It then replaces account 0 with 张伟's account and marks trade as logged in. OrderFormTest has a StartWith that does the same thing for any vector of HolderRow, with fundid defaulting to "000100012345". OpenNow and ExpectOnlyTheHost are also copied, almost line for line, in the double-tap query test. The only difference there is the host class name.

I'll move HolderRow and StartWith up into ConfirmPageTest, which both fixtures probably derive from. That header then needs <cstring> for strlen. StartWithHolders becomes a single call with the two rows. The other option is a StartWithHolders in the base that takes no arguments, but OrderFormTest needs several holder variants, so a base method that takes rows covers both cases. The window checks go into the doubletap namespace next to OpenCount. There, OpenNow takes the driver, and ExpectOnlyShown takes the host class. That helper header now needs gtest for EXPECT_EQ, plus <string> and <vector>.

There is one behaviour detail to check. The old name field took the byte length from u16string::size() times 2. The shared version uses char_traits<char16_t>::length times 2, and for these literals without embedded nulls the two agree. The shared fundid default matches the literal it replaces. ExpectOnlyShown has to keep the same checks: ModalDepth is 0, and the list of visible top-level classes is exactly {hostClass}. The existing double-tap tests passing unchanged against both hosts is the test that matters.